Writing an mship request uses its own private loop to push the content to the temp file. It duplicates the full-write helper that lives among the script-text checks, and it never stops if write() keeps returning zero. There should be one shared full-write routine, kept with the file operations, used everywhere.

Today write_mship_if_absent calls a local write_all. It retries on EINTR and fails on a negative return. On a zero return it adds nothing and loops again, so a descriptor that keeps accepting zero bytes would make it spin. A near-identical write_whole already sits with check_script_directory in the text-format code. That helper treats a zero return as failure and sets errno to EIO, so the caller still gets an errno to report.

A descriptor helper has nothing to do with text checks, so I will move write_whole into the file-ops code next to unlink_remove. Its header then needs string_view. I will delete write_all and call write_whole from mship, adding the file_ops include. The shipper transport code probably relied on text_format.h for write_whole, so it needs the file_ops include too, and any other callers still need a look. A test should confirm that a full write produces exact content, and that a failing descriptor gives WriteError with the temp file unlinked.